The table commands on the main window's notes editor, such as inserting or deleting rows and columns and merging or splitting, do not follow the caret. Clicking into or out of a table, or loading a note, leaves their enabled state stale. They should update at both moments. Table commands also need to ask the user through the same prompts the notes commands use, so a test can answer those dialogs.

Today TNotesCommands wires the editor's handlers. OnRNMouseDown only reformats the editor, and LoadNotes ends after refreshing the undo menu and the paragraph and text style states. Nothing outside the class learns that the caret may have entered or left a table, so the table actions keep whatever enabling they last had. I don't want TNotesCommands to know about the table commands, so I'll expose a plain std::function<void()> hook, OnTableCaret. It is called after the mouse-down format and at the end of LoadNotes, and it is skipped when nobody has set it. The table side probably assigns it and recomputes enabling there, which still needs checking. I'm also adding a Prompts() accessor so the table commands reuse the prompts already installed with SetPrompts instead of keeping their own.

Keyboard caret movement isn't covered by this hook, and that may need a look. Prompts() dereferences prompts_, so it has to be set before anything calls it. Tests should check that loading a note and placing the caret on a table toggles the enabling of the nine table actions. They should also check that an insert dialog answered through the shared fake prompts produces a table.